Paragraphs in a localized body, where sims are written by their "{name}" and not their symbol, should be written by the fast paragraph path with output identical to block() on the renamed tree. A sim that cannot be named should still leave the paragraph to block(), so the failure is reported as before.

Today DocumentWriter::simple_paragraph takes only the flat items. The localizer's flat() renames their symbols to views of the localizer's names before writing, and that pre-pass is going away. Instead I give the FlatInlines overload an optional SimNames pointer, forward-declared in this header, and pass it through the State template to ParagraphLineWriter::write. That writer then asks for each sim's name while writing. Calls without names behave as before because the parameter defaults to null. The vector<Inline> overload gets no names, because its write overload takes none. That is why the State helper forwards a variadic pack and does not add a pointer parameter that overload cannot accept.

When name_of returns null, the line writer declines. The state cuts the output back to its size before the paragraph, and block() then meets the same naming failure and reports it. Tests should pin down three things. A named paragraph must match block() output on the renamed tree, endo-simmeres included. An unnamable sim must fall back and surface the error. A null names pointer must leave the output unchanged.